The video system always decodes movies with FFmpeg through the game's audio output, because that choice is built into the engine code that creates it. Tests and tools cannot give it a different movie source without replacing the whole system. The choice of movie source should belong to the program that starts the video system. Ownership of a system passed in should also be explicit.

Today CreateVideoSystem reads platform::TheAudioOutput() itself. It builds a VideoSystemFixedFunc whose factory lambda calls platform::CreateFfmpegMovieSource, and it returns a raw pointer. InitVideoSystem hands that pointer to SetVideoSystem, which stores it in g_videoSystem, then shuts down and deletes the old one. So the engine layer is tied to FFmpeg and to the global mixer. I will have InitVideoSystem and CreateVideoSystem take a platform::MovieSourceFactory and move it into VideoSystemFixedFunc. Game::GameInit will pass the FFmpeg lambda, with the mixer output in the lambda instead of here. This matches what the game already does for the sound event backend factory, which GameInit sets.

I'll also switch CreateVideoSystem and SetVideoSystem to std::unique_ptr, so the hand-over is clear at the call site. g_videoSystem stays a raw global, filled by release(). The rest keeps its present behaviour: shut down and delete the old system, and accept null to mean destroy only. The header comments need updating to match. Tests should check three things. A caller-supplied factory is the one the system uses when it opens a movie. SetVideoSystem with a new system shuts down and destroys the previous one. Passing null leaves no system installed. Any other callers of the old zero-argument forms still need a look.